When saving the Xroshot settings or the Surem ID fails, the message the user sees gives only the low-level reason for the failed write. It does not say which file could not be written. That leaves the user guessing where the problem is, for example a read-only or misplaced config file. The error should name the Lumwave.ini file, with its full path in the platform's usual form, followed by the reason.

At present `LumwaveIni::setXroshot` chains three `IniFile::writeString` calls and passes the caller's `error` pointer straight through. `setSuremId` does the same with a single write. Whatever text `IniFile` produces reaches the user as it is, so the message never mentions `m_path`. I want the message in the form "path: reason", with the path passed through `QDir::toNativeSeparators` so Windows users see backslashes.

I could prefix the path inside `IniFile` itself. Its other callers probably have their own wording, though, and that needs a look before touching it. Keeping the change local is the smaller step. I collect the reason into a local `QString`, and on failure I call a small helper in the anonymous namespace that formats the message, writes it only when `error` is non-null, and returns false. That lets both setters end by returning the helper's result.

The short-circuit in the chained writes stays as it is: the first failing write stops the rest, and its reason is the one reported. The comment in the header should now say that the error carries both the file and the reason.

A test should make the ini path unwritable and check that the error starts with the native-separator path, then ": ", then the reason. It should also check that passing a null `error` still returns false without crashing.